In the Qt backend, a combo box is only drawn as a flat picture: a white box listing its items. Users cannot open it or pick an item, unlike text boxes and list boxes. Combo boxes should work as real, usable controls there too.

Today FormWidget hosts real Qt widgets only for text boxes (QLineEdit) and list boxes (ListWidget). Every other control goes through its own PaintControl, and a ComboBox ends up in PaintList, which just writes the text of each item that fits into a white, bordered rectangle. The Win32 FormWindow already treats combo boxes as windowed children. It also has its own copy of the painting code, so the two backends drift. I want painting to live in the shared PaintForm, drawn on a per-backend canvas (QtCanvas, GdiCanvas), and I want IsHosted(kind) to decide which controls get native widgets. That lets me drop PaintControl here.

For the combo itself I follow the editors_ and lists_ pattern: a combos_ map from the model to a QComboBox, created lazily in SyncHosted, with SyncCombo pushing items, selection, visibility, enabled state and geometry. A selection the model sets must not echo back as a user pick, so I probably need a QSignalBlocker while syncing. Tests should check three things: a combo gets a widget, a user pick reaches the model, and a model change shows without firing a user event.